The simulated TDS server always presents itself as SQL_Latin1_General_CP1_CI_AS. At login it announces cp1252. Every VARCHAR value goes out as cp1252, and any character outside that code page becomes '?'. A server whose engine is set up with another collation, such as Chinese_PRC_CI_AS, still tells clients it is Latin1 and turns Chinese text into question marks. The connection should follow the engine's collation everywhere it touches the wire. That covers the login announcement, the collation bytes in column metadata, VARCHAR cell encoding, and the decoding of incoming RPC parameters. Clients then see the right charset and get their text back intact.

Today ClientConnection builds every TokenEncoder from just the TDS version and the server name. The encoder relies on the hard-coded ServerCollation bytes and on toCp1252. At login the 7.1 path sends collationEnvChange with those fixed bytes. The 7.0 path sends an envChange of type 3 with the literal "cp1252". parseRpc gets only the payload and the version, so incoming VARCHAR parameters are probably decoded as cp1252 as well. Nothing in the connection knows which collation the engine runs with. That is the root cause: the collation is a global constant rather than per-server state.

I'll read context.engine->collation() once in the constructor and keep it as m_collation. I'll pass it to every TokenEncoder the connection creates: in login, in sendDone and in sendTokens. I'll send m_collation.charset in the 7.0 charset envChange, and pass m_collation.codePage to parseRpc. parseRpc's signature has to grow for that, and its decoding needs a look. I could query the engine at each call site instead, but caching the value keeps one collation per connection and avoids scattering engine calls. TokenEncoder's collation argument defaults to Collation::standard(), so existing callers and tests keep working. Even so, I pass the collation explicitly at every site in this file so that none of them silently falls back to Latin1.

The edge cases sit in the encoder. ASCII text, and any text under Cp1252, keeps the fast byte-per-char path. Other code pages go through a converter, and a double-byte character must never be split at the column's byte limit. Tests should pin down several things. Collation lookup by name should be case-insensitive and reject unknown names. The collation envChange bytes for Chinese_PRC_CI_AS should be correct. Column metadata should carry those bytes under 7.1 and none under 7.0. VARCHAR cells should encode correctly under both collations: ASCII, Chinese, mixed text, accents with the euro sign, characters missing from both code pages, and truncation at the limit.